The accessor on DocumentWindow that hands back the window's text box has an opaque name, Rhtxtword, that tells readers nothing. It is used across the main window, the analysis commands and the tests. It should get a clear, self-describing name so the code reads plainly and is easier to maintain.

DocumentWindow exposes its ui::RichTextBox through Rhtxtword(), which just returns m_box. It is unclear what that name is meant to mean, and every caller pays for it. In MainWindow, writeDocument grabs the box through it to save, and printFile passes its document() to the print dialog. activeTextBox, createDocument and showCompare use it too, as do AnalysisCommands' activeSource and segmentText and the open-files test. I'm renaming it to textBox() and adding a short comment in the header saying it is the text box filling the window, which holds the document.

This is a pure rename with no change in behaviour. I'm not keeping the old name as an alias, because that would let the confusing name linger. So every call site has to move in the same step, or the build breaks. I still need to search the whole project for any other Rhtxtword users. The existing tests, such as the check that each opened file's textBox()->Text() equals "天", should keep passing unchanged apart from the rename.